The converter accepts declaration files whose header, layout and trailer are correct, even when a number or date that the import needs cannot be read. It also keeps control characters inside the lines. Such a file should be refused before conversion, and the report should name the field that cannot be read. The files that are accepted should carry no control characters.

Today parse_declaration checks the header year, the record order and whether the last line is the "T9" trailer. It sets FileFault::Truncated when the trailer is missing, but it still goes on to return the file. Nothing looks at the contents of the fields, so a bad number or date only shows up later, during conversion. The lines also keep their control bytes. I want the truncation branch to return at once, since there is no point checking fields in a file that is incomplete. After that I run unreadable_field from record_fields over the texts, using header.year, because the field layouts probably differ between 2011 and 2012. I then blank the control bytes in every line. The field check runs before the blanking so it still sees the raw bytes.

The report needs the name of the field, and a fault enum cannot carry it. So I add a field string to DeclarationFile and a new value, UnreadableField. fault_text now takes the whole file instead of the bare fault, and for UnreadableField it returns file.field. This means convert_file and the declaration in the header have to change as well. Tests should check three things: a file with a malformed date is refused and the report names that field; a truncated file still reports truncation; and a valid file comes back with its control bytes blanked.